Turning a log's CAN data or error frames into a columnar table currently means collecting every row of that kind into memory first, then cutting the rows into batches. On large logs this holds the whole message set at once. I want the table read straight from the file through the time-order merge, batch by batch, with exactly the same cells and batch layout as today. The "first time" query should also report the earliest actual bus message. Signal-only groups should be ignored, and groups whose stamps go backward or start with NaN should be handled correctly.

Today a caller runs collect_rows into a MessageRows and hands it to message_table, which fills batches of batch_rows each from rows it already holds. Memory therefore scales with the whole log, not with one batch. The other half of the work is the start time. first_record_time reports the earliest first record of any data group, and probably looks at signal groups too. It takes a group's first record at face value even when later records in a group of one channel group go back before it.

My plan is a read_message_table(model, kind, start_ns, batch_rows) that feeds the merge's runs of rows into a builder. The builder fills batches in order and drops each run once it is copied. I choose this over chunking collect_rows output because the goal is never to hold every row. Each batch is first made for the rows the file announces through its cycle counts, capped at the batch size. With no count it falls back to a fixed first capacity. When more rows arrive than announced, the batch grows, and when it closes it is cut down to its rows. That needs a columnar_batch_resize that keeps the rows already written. New rows must start present in the validity bitmap and with clear boolean bits. Binary offsets must be kept, and the payload bytes must stay where they are. A batch also has to close early if its payloads would pass what int32 offsets can reach, leaving a little slack for the 8-byte copy. With payloads of at most 64 bytes, a run that cannot place even one row in an empty batch should not occur.

The random log generator has only put NaN stamps and backward steps into unsorted groups so far, on the ground that the merge takes a one-channel-group data group to be in time order. I am dropping that assumption from the generator. The sorted groups now get the same NaN share and backward steps, and I am adding shapes for sorted groups going back in time, including a 40000-frame one. Whether the merge itself copes with those stamps, rather than trusting sortedness, still needs a look when the shapes run. The existing CollectRows cases pick these shapes up as well.

For the start time, I am replacing first_record_time with first_message_time. It skips signal groups and takes the minimum of unsorted groups. For a group in time order, it takes the first non-NaN message and does not read the middle. If the group's stamps are not in order, as when its last stamp lies before its first, it reads the whole group. The cases pin this down: {2, 0.5, 3} gives 2, {9, 0.5, 5} gives 0.5, and a leading NaN is passed over. Groups of only NaN, empty logs, or signals alone report found as false with a time of 0.

The tests compare the new reader against message_table over collect_rows for both kinds, every shape, and batch sizes of 5000 and the default. A cells helper flattens each row's values, nulls, booleans and binary payloads, so that batch boundaries do not matter to the comparison. The batch count must match, and no batch may exceed batch_rows. A separate test builds a 5000-frame sorted group announcing 0, 10, 5000 and 400000 cycles, reads it with batch sizes of 3, 1500 and the default, and expects identical cells. It also expects exactly ceil(rows / batch_rows) batches, so neither growing nor shrinking leaves any trace.

In the columnar tests, resize is checked on a populated batch. Asking to keep more rows than the capacity must fail. Resizing down and up must keep the kept rows' ids, validity and flags. New rows must be valid with clear bits, the offsets must be unchanged, and the data pointer must stay the same.